The device simulator offers no exact way to leave a given number of RPC requests unanswered. The only tool is to go silent and come back after a wait, so tests of how a session counts poll time-outs depend on timing and cannot say "exactly two polls went unanswered". Separately, in receiver mode a restart pulls the pty as if the receiver itself had rebooted, when only the device it relays to restarts. I want a way to ignore the next few requests, with a line on stdout for each one ignored. I also want a receiver to stay on the line through a restart and just report the device going down and coming back.

Today every request that reaches `onRpc` is logged as `RPC` and, when small enough, `PARAMS`, and then it is answered, possibly late from a timer tied to the current boot. The poll time-out test gets its misses by sending "silent on", waiting about two poll time-outs plus a margin, then "silent off". How many polls actually fell into that window depends on the scheduler, so the test cannot tell two misses from one or three. It also ends up checking that the session stays `Ready` after sleeping, which proves little.

I'm adding a counter, `m_dropRequests`, set by a `drop <n>` command. Each request is still reported as `RPC` and `PARAMS` as before, so tests keep seeing what was asked. Then, while the counter is above zero, I decrement it, report `DROPPED <method>` and return before the boot number is captured, so no late answer is ever scheduled for it. A count is better than reusing the silent switch with a timer: it follows how many requests arrive, not wall-clock time, and the `DROPPED` line lets a test wait on the event rather than sleep. The value goes through `number(1)`, clamped with `qMax` so a negative count means zero. What `number` returns when the argument is missing or not a number still needs a look; probably zero, which is harmless.

For receiver mode, `onWentDown` currently stops the live timer, unplugs the pty and deals with the pty link, and `onCameUp` reopens the line and reports `FAILED` if that fails. For a receiver that is wrong, because the USB side stays present while the paired device reboots. So when `m_options.receiver` is set, `onWentDown` only reports `DOWN` and returns, and `onCameUp` only reports `UP` and returns, with the line kept open. `UP` is new on stdout, so the help text in `commands()` has to list it next to `DOWN`, along with the `drop` command and the `DROPPED` line.

The header needs the new member, set to zero at start. The rest of the session tests need no change from this, since the counter starts at zero and only `drop` changes it.

The test rewrite should run two rounds of "drop 2". In each round it waits for two `DROPPED getState` lines, then for a new envelope, and then checks that the state is still `Ready`. That pins down that two misses followed by an answer reset the count, so two more misses do not lose the device either. The existing "silent on" step that follows can still drive the session to `Lost`.